Chart drawing still lives inside the CIDG document model. The layout and rendering code reads and writes the model's zoom, window offsets and temperature range directly. I want rendering split out into its own class, so that laying out a chart no longer touches or depends on the model's window state.

Today LayoutChart, ComputeSaturationBoundary and DrawChart are CIDG members. They use m_fZoom, m_fXMaxFull, m_nXOffset, m_nYOffset and the temperature window straight from the model. LayoutChart also writes m_fWorkingScale back into it. I'm moving these into a ChartRenderer that holds a reference to the model, m_idg. The layout then has to carry its own copy of the window it maps. That copy is the magnification and the full-chart width "made usable", meaning clamped to something workable. The layout also holds the pixel offsets of the window inside the magnified chart and the temperature range those offsets show. I'm adding those fields to ChartLayout with defaults of zoom 1, a width of 0.04 kg/kg, zero offsets, and -30 to 65 °C. I'm not reaching into the model on every pixel conversion. I'm also not mutating model fields during layout, since that is the coupling I want to remove.

LayoutChart needs to fill these fields from the model's window, probably capping zoom at kMaxZoom. The window itself goes through CIDG::Window, SetWindow and RestoreFullChart, and SetWindow rejects a non-finite or non-positive zoom. A test should check that a default layout matches the full chart. It should also check that a zoomed window's offsets and temperature range reach the layout unchanged and that drawing leaves the model untouched.